Under KDE, when Plasma's shell is not running from the start, kded's StatusNotifierWatcher still reports a host as registered. The tray logic therefore treats the icon as shown, and hiding the window strands it with no visible icon. When kded owns the watcher and no host names exist, hosts should count as gone. Hide should then minimise, and the icon should appear once a shell arrives.

Today statusNotifierHostLive() and xembedTrayLive() count hosts as gone only when hostNamesSeen_ is set and hostNames_ is zero. hostNamesSeen_ is set only after a positive count while the watcher is known. That covers a shell that comes and then leaves. It misses a shell that was never there: kded's watcher says a host is registered, no name was ever seen, so the host looks live and Hide hides the window. The fix is to trust a zero count of host names without a prior sighting, but only when the watcher's owner is kded. Other watchers, such as Cinnamon's xapp-sn-watcher, have hosts that may own no names at all, so the rule can't apply to them. I'll move the test into one predicate, hostsGoneByName(), used by both liveness checks. I'll also add a watcherIsKded event that records the flag and settles.

The shell must decide whether the watcher is kded. It compares the watcher's unique owner with the owners of org.kde.kded5 and org.kde.kded6. Those owners come from the name listing and from NameOwnerChanged, and a later NameOwnerChanged value should win over an answer already in flight. The test should cover kded's watcher with no shell: Hide minimises, then a host count of 1 shows the icon.